The envelope generator's per-sample update in getNextSample recomputes the same algebra on every sample, even though everything except the level stays fixed for the whole segment. Make the per-sample step cheaper, and keep the curve shape and segment timing exactly as they are.

Right now getNextSample steps the running segment as overshootTarget + (level − overshootTarget) × coefficient. That is a subtract, a multiply and an add per sample. But overshootTarget and coefficient are both fixed by startSegment for the whole segment. Expanding the expression gives level × coefficient + overshootTarget × (1 − coefficient). The second term is constant, so I can compute it once in startSegment, right after overshootTarget is set, and store it in a new member, stepOffset. The step then becomes a single multiply-add. I keep overshootTarget itself because the header comment still describes the curve in those terms and other code may read it.

The new member has to be zeroed in reset() next to overshootTarget and coefficient, and declared in the header with a comment noting the stepped form. Float rounding differs slightly between the two forms. A test should check that levels still track the old formula within a small tolerance, and that each segment still lands on its target after the same number of samples.